The C++ sources follow no consistent layout. Continuation lines are hand-aligned in different ways, some lines run far past the width used elsewhere, braced initialiser lists are spaced inconsistently, include blocks are in no order, and stray blank lines and odd comment spacing remain. Every edit therefore picks up unrelated whitespace churn, and reviewers argue about layout rather than logic. The tree should be brought into one layout that a standard formatter produces and can keep, with no change at all in behaviour, so later edits stay small and reviewable.

Right now the tray code lays out its lines by hand. statusNotifierHostPresent breaks its return expression before the `&&` and aligns the continuation under `reply`. The QDBusServiceWatcher construction and the sessionBus().connect call in the TrayIcon constructor line their arguments up under the opening parenthesis. In rebuildMenu, the m_minimizeAction, m_restoreAction and m_quitAction assignments sit on single lines much wider than the rest of the file. The same habits show up in the main window, the headset link and the language tests. There is also an unsorted include block, a double blank line after a namespace, and a trailing comment padded with extra spaces.

The underlying problem is that no formatter configuration is applied to the project, so each author's editor decides the layout. I don't want to fix this by hand, because it would drift again. The plan is to settle on one formatter style and run it over the tree in a single sweep that contains nothing else. The style puts binary operators and `=` at the start of continuation lines, enforces a column limit so that long calls break after the opening parenthesis and indent their arguments, puts a space before a braced list as in `oldActions {` and `QStringList {`, sorts includes, uses one space before trailing comments and collapses runs of blank lines. I will take the formatter's output even where the hand layout read better. One example is the QTest::newRow rows in the language tests, where a string literal followed by another string literal is split onto its own line. Hand-tuning those rows or wrapping them in formatter-off markers would undo the point, which is that rerunning the tool changes nothing.

Doing the sweep on its own keeps it reviewable. Every hunk should be whitespace, line breaks or include order. The tokens in the tray code stay the same: the same QLatin1String and QStringLiteral arguments, the same SLOT(lookForTray()) string, and the same QIcon::fromTheme fallback to the embedded ZYR.ico.

Include sorting is the one part that is more than whitespace. In the language test, the relative "../app/fakeusbwatcher.h" now sorts to the top, and "pages/app_led.h" and the settings headers move below "app/mainwindow.h". That only builds if each header includes what it needs rather than relying on something included earlier. I need to check that the reordered files still compile. If one doesn't, the fix belongs in the header, not in a manual ordering.

Literal text has to survive untouched. That covers the UTF-8 Chinese captions in rebuildMenu ("最小化", "恢复界面", "退出程序"), the tr("登录时启动") source string, and the multi-line UdevRuleHint. That hint becomes an `= "…"` continuation, but its concatenated text must stay byte-for-byte the same. The tray-caption tests compare against exactly these strings, so any accidental change would show up there. Probably no other generated or third-party files should be swept, and I should check that the formatter's scope excludes them.

For verification, the existing test suite should pass unchanged, particularly trayCaptions, startupFromConfig and changeLanguage, since their data rows were only reflowed. The other check is that running the formatter a second time over the tree produces no changes. That is what keeps later changes free of layout noise, and it is worth wiring into whatever check runs on each change.